When a save's .sav file is written but its thumbnail (.vd) cannot be, saving reports a plain failure. The player is told the game was not saved, though the slot already holds the new game. The outcome should be a saved game with a notice that only the picture could not be written.

Today SaveGame writes the .sav through its temporary file and commits it, then writes the .vd thumbnail. If WriteWholeFile fails for the thumbnail, it returns false and never sets `why` to kNone, so callers treat it as an unwritten save. The slot has actually changed, though. The save window calls StayAfterFailure with "file write error", and the editor says the file is unchanged. Both are false.

I will set `why` to kNone as soon as the .sav is committed. On a thumbnail failure I log the .vd path and still return true, with a new kPictureNotWritten reason. Turning the return into a tri-state would break every caller that only checks the bool. The old .vd stays, because WriteWholeFile goes through a temporary. The save window has to branch on `failure`, not on the return value, and reread its slots. The editor needs a message of its own, and the header comment needs updating. Tests should block the .vd.tmp path, and also the .vd path itself, with a folder. They should then check that the call returns true with kPictureNotWritten, that the .sav holds the new money, that the old .vd is unchanged, and that the log line is there.